The test table builds the same snapshot twice, inline: two covered monitors, with another client's dock panel along the top of the second monitor, stacked between its cover and the backdrop. Both the single-look row and the "three restacks, then rest until the screen changes" row carry identical copies of this lambda. A change to how that panel is set up has to be made in both places, and the two scenes can drift apart without anyone noticing. The scene should be defined once, so both rows clearly test the same desk.

Right now two rows in `kRows` each carry their own lambda. Each one starts from `TwoMonitorsCovered()` and builds a `Frame` for `kPanel` at x `kScreenWidth`, y 0, `kScreenWidth` wide and 24 high. It clears `inside`, sets `topHasWmState` and `dock`, and inserts the panel into `stacking` just before `kBackdropFrame`. The rows are "a panel on the second monitor over the cover" and "a panel kept over the cover: three restacks…". The lambdas are character-for-character the same. The only differences between the rows are their names and the sequence of expected looks.

Elsewhere the keeper is starting to select visibility events on covers, not only on the strip, so covers and the panels over them are getting more attention. The panel scene is probably going to be touched again. With two copies, someone editing one row could silently leave the other testing a different scene. The second row's steps are then no longer a repetition of the first row's single look.

I'll lift the body into a free function, `PanelOverTheCover()`, placed next to `kSecondMonitor` and `KeyboardWith`, with a short comment describing the scene. A plain function converts to whatever callable type the row's snapshot field holds, just as the captureless lambdas do, so both rows can name it directly. I considered a static snapshot value instead. A function fits better, because each row should get a fresh `DeskSnapshot`, and the other rows are also built by functions. `TwoMonitorsCovered()` has to be declared above the new function, so I'll check that `kPanel`, `kBackdropFrame` and `Frame` are visible at that point as well.

Behaviour must not change. Both rows should still expect `Still` with `CoverRequest(kCover1, kSecondMonitor)` on every step the lambdas produced before. I'll leave the expectations untouched and only swap out the builder. The test for this is that the existing table passes unchanged. No new row is needed.